Patient labels have to carry the right patient's number and nothing else. Two things need pinning down. First, an account number larger than 2^53, which a file (SQLite) practice can hold, must print and scan as exactly itself, not as a rounded neighbour. Second, a last name that contains the private characters the label code uses to mark where a barcode goes must not produce an extra barcode. This should hold for composed labels, for RTF templates of plain paragraphs, and for templates that include [AccountBarcode]. A wrong barcode sends a scan to the wrong chart.

A label's account reaches the sheet in two forms: as printed digits and as barcode data. Each path from the database row to the drawn label could lose precision or misread what the row contains. I expect the weak spots are any place the account is stored as a double, and any place where merged field text is scanned for barcode markers after the merge. Near this work, the recall journal has the same problem with JSON numbers. It now writes patient numbers past 2^53 as text and reads them back whole, so it is likely the label path has a similar conversion somewhere. That still needs a look in the merge and barcode code.

The second risk is the marker itself. Barcodes are located by U+E000 … U+E001 pairs in the label text. If a field value can contain those characters, then "Doe" followed by a marker holding "1:666" becomes a barcode for some other account. The expected result is that field data never contributes marker characters. The visible text should still read "Doe1:666", and only barcodes the template asked for should appear.

I want one test that covers all three label kinds through the real report. Testing the merge function alone would miss the composed path and the RTF round trip. I insert one Identfil row with PtNum set to the large number, LastNam set to the forged name, and FirstNam set to "Jon". I pick that row with a KeyListSource and turn on account printing with a Code128 barcode. Then I run the report once with no template, once with a template of "[Account] [LastName]", and once with a template that adds "[AccountBarcode]". Each run must give one page with one item. The item's text must contain the full number and "Doe1:666".

For rich labels, what gets drawn is the RTF, not the plain text field. So I read richTextOf(label) back through readRtf into a QTextDocument and count markers in its plain text. The expected counts are zero, zero and one, and every marker's data must equal the account string. A composed label has its own barcode field, or it may leave the barcode off when the label has no room. In that case doc.whyNoBarcode should name the account, so I check whichever of the two applies.

One edge case is the engine. On the server schema PtNum is 32-bit, so the test uses 2147483647 there and 2^53+1 only for sqlite. That keeps the same test useful on both engines without requiring a value the column cannot store. The test pins down three things: the account string is exact in the label text, in each marker, and in the composed barcode or its refusal reason. Field data produces no markers. And a template asking for one barcode yields exactly one. If the test fails, the fix probably belongs where field values are substituted, by stripping marker characters there, and where the account is turned into text, by keeping it integral throughout.